Several places need a component's class name for messages and reports, and each works it out differently: one demangles inline, another takes only aggregates, the model-file reader has its own. Every component should yield the same readable class name without the library's namespace, so error messages, reports and display names agree.

Right now TComponent::DisplayName demangles typeid(*this).name() itself, keeps the text after the last "::", and counts earlier siblings of the same dynamic type to build names like "TCounter#1". The report code has its own ClassNameOf for TAggregate that demangles, falls back to the mangled name if demangling fails, and strips a leading "quorin::". The model-file reader calls yet another ClassNameOf through a pointer. I am making one ClassNameOf(const TComponent&) here with the report's logic, and having DisplayName call it. The report and the model-file reader drop their copies and use it (the reader passes *X), and the header needs the declaration.

DisplayName still cuts at the last "::" after that, because ClassNameOf strips only the leading "quorin::", so a nested name would keep its inner scope. Without a local Type variable, the sibling count compares typeid(*C) with typeid(*this). A test should check that two counters under one owner read "TCounter#1" and "TCounter#2", that ClassNameOf gives "TCounter" with no namespace, and that a model-file error names the class the same way.